The update program only opens its single-module dialog, one serial port at a time. On the production line we need to update many modules at once from one window. That window should have one row per port, with the ports named or picked by rules, and it should add each update to a record file. Asking for that window with `--station` on the command line should open it instead of the dialog. It should also work with `--fullscreen`, and `--screenshot` should be able to render it, as the dialog can today.

Today `UpdateApp::InitInstance` builds its message presenter and the `QtFileChooser`, then always goes on to `platform::SystemPlatform` and the `DialogServices` for the one dialog. It chooses between the real message boxes and a file-local `LoggedMessages` class, which exists so that `--screenshot` runs log a box's text instead of waiting for someone to dismiss it. `AppOptions` now carries an optional `station` of type `StationArguments`, filled in when `--station` is given. When that is set, I branch right after the file chooser. I build `StationServices` from the same chooser, the same presenter and a `StationSetup` made from the arguments and the registry. Then I either run the station window, passing `fullScreen`, or render it to the screenshot path. If rendering fails I warn "cannot write ...". Either way I return false, as the dialog path does.

The station's screenshot path needs the same logged presenter, so `LoggedMessages` should probably move out of the anonymous namespace into its own header. The station code and its tests can then share it, and I include that header and `StationApp.h` here. The station never needs `SystemPlatform`, so I branch before creating it. The header comment on `InitInstance` needs to mention the station as well. Tests should pin down the parsing: repeated `--port` and `--match` values, `--record`, the baud rate carried into the arguments, and `--match` or `--record` being rejected without `--station`.